The template preview tests are harder to maintain than they need to be. The header comment lists every detail the file covers, so it goes stale whenever a test moves. One standalone test pins the exact zoom and point width for a single framed width that the table-driven planning test probably already covers. I want the file trimmed so each behaviour is checked once.

The opening comment of this test file spells out the page address, the window size, the grid being switched off and the per-build cache file. That repeats what the test names already say, and it has to be edited whenever a test is added or dropped. A one-line summary of the three areas (the start window's models, the template catalogue with its shipped templates, and how a preview is framed and stored) is enough.

`AFramedWidthOf6000GetsHalfZoomAnd3000Points` checks one content rect. Its framed width is 6000, the plan's URL starts with the index plus `#/?z=0.500&`, and the plan width is 3000. `PlansTheOffscreenEditorFromTheMapsContent` already walks a table of rows and compares `plan.width` and `plan.height` against each row. I need to check that the table has a row with this scale, and likely the zoom prefix in the URL too. If it does not, I add such a row rather than keep a separate test. Either way, the half-zoom boundary should stay covered in exactly one place.